The stored-page viewer test only checks how many resources the page view refused. It cannot tell whether a particular address, such as a local file or the page's own image, was asked for and turned away. The test should confirm that both were refused, so that a local file read can never slip by unnoticed.

Today TPageView::loadResource ignores the URL it receives, bumps an int counter and returns an empty QVariant. RefusedResources() reports only that count. The StoredPageNeverReachesTheNetwork test can therefore assert that something was refused, but not what. A page that tries to pull in file:///etc/hostname looks the same as one that only asks for its own image, and that local-file case is exactly what a plain QTextBrowser would happily load.

I'll keep the refused names themselves in a QList<QUrl> and expose them through a const accessor RefusedUrls(). RefusedResources() then becomes the list's size, so its existing callers keep the same meaning. The header needs QUrl included. Keeping every URL, not a set, keeps the count identical to the old counter when a resource is requested twice. The test should assert that the list contains the file URL and the base-relative image.png. Matching depends on QUrl equality, so the expected URLs have to be built the same way the document resolves them.